Every save path that checks a record for concurrent changes repeats the same few lines: ask the stamp whether the rows changed, show the message as an error, return false. This duplication is error-prone. Saving the member, association and garden records should share one way of doing this check, so a new save dialog cannot forget to show the message.

Today `RecordStamp::changedSince` returns an optional message, and each caller in `saveMemberRecord`, `saveAssociationRecord` and `updateGarden` unpacks it, calls `app.ui.error`, and returns false. The usage comment at the top of the header teaches that same pattern on a single line. I want one member on `RecordStamp` that takes the `Interaction` and returns a plain bool: true when the rows are still as read, otherwise it shows the error and gives false. I keep `changedSince` as it is, because a caller that needs the text without showing it can still use it. The new member just wraps it, so the locking it describes for the server is unchanged.

The header only needs a forward declaration of `plvx::Interaction`, and the source file includes the full interaction header. I also update the usage comment and the three callers. A test should pin down two cases. With an unchanged stamp the call returns true and shows nothing. With a changed stamp it returns false and raises exactly one error carrying the `changedSince` message.